List controls do not follow their window when it is resized; they keep their declared size and position. Long cell text gets cut off in narrow columns with no way to read it in full. Wanted: a list can be told to grow or move with its window, and hovering a cell shows its whole text.

Today Control::SetRows builds a QTreeWidgetItem per row and only sets each column's text, so a truncated cell cannot be read. The fix there is simple: in the same loop, set each cell's tooltip to the same converted string. For resizing, a control's geometry comes only from its declaredRect, and nothing moves it when the client area changes size.

I give each ControlEntry a Stretch (move and grow factors per axis). Control::SetStretch stores it on the entry and, if the window already exists, calls detail::placeStretched right away, so a call made after the window is shown still takes effect. placeStretched works from the client size at the declared outer size, recorded in applyGeometry. It offsets and scales from declaredRect rather than the current geometry, so repeated resizes do not pile up. It skips controls whose factors are all zero, clamps width and height to at least 10, and does nothing until that declared size is valid. The client-area resize filter calls it too. A test should check tooltips equal cell text, and that geometry tracks resizing and returns exactly when the window is restored.